When a test that moves the real pointer needs its own X server and cannot get one, it currently carries on silently. It may fall back to whatever display is already there, where it can disturb other tests' windows, or it fails later with no hint of the cause. Instead, the test should stop right away and say on stderr that it needs an X server of its own and could not start one, along with the concrete reason: no pipe, Xvfb failed to launch, Xvfb exited without naming a display, or clients could not connect.

Right now `startServer` opens a pipe, spawns Xvfb with `-noreset` and the pipe's write end for the display number, then reads characters up to a newline. Every failure turns into the same empty string. `g_unix_open_pipe` and `g_spawn_async` are both passed a null error, so the message is lost. If the read loop hits end of file before a newline, it returns whatever partial number it has read. `usePrivateDisplay` tries up to three times. It breaks on an empty number and continues when `reachable` fails. If nothing works it just returns false, and the caller goes on without saying anything.

That silent false is the real problem. A test that warps the pointer on a shared display touches other tests' windows, or it fails in a way that points nowhere near the cause. I want `usePrivateDisplay` to end the process with exit status 1 and a single line on stderr that names the reason. To get a reason, `startServer` has to report one, so it takes a `std::string& problem` out-parameter. I could have returned a struct or a pair. A reference string is smaller, and since the empty-number return already means failure, the existing check in the loop stays the same. In `usePrivateDisplay`, `problem` lives outside the loop, so the last failure survives to be printed. The reachability failure sets its own message, naming the display number.

On the error paths I pass a real `GError*` to both glib calls and copy `error->message` into `problem` before calling `g_error_free`. When the spawn fails, `pipe[1]` is closed as before, and I must also close `pipe[0]`. The old code closed it further down, after skipping the read loop, and the early return would otherwise leak it. The child watch is only added once the spawn has succeeded, so there is no longer any need for `started` checks scattered through the rest of the function.

The read loop needs to tell a complete line apart from an early end of file. I track whether a newline was seen. A stream that ends without one, or a newline with nothing before it, counts as "Xvfb ended without naming its display". This stops a truncated number from being turned into a bogus DISPLAY. `std::fprintf` needs `<cstdio>`. `std::exit` already comes from `<cstdlib>`.

To test this, I would make Xvfb unfindable on PATH. The process should then exit with status 1 and print a stderr line containing "Xvfb did not start". With a working Xvfb, behaviour should not change: DISPLAY gets set and WAYLAND_DISPLAY is unset. When a default GDK display already exists, the function still returns early without trying to start a server, so it also never reaches the new exit. Callers that used to handle a false return probably need a look, because that path now ends the process instead.